Code that has to act for the side to move keeps repeating the same colour test: it checks `colour_move == 1` and then picks either the White or the Black form of a generator, search or make-move routine. This happens in tests, in perft/divide and in deepening. Each copy is a chance to get the test wrong. I want one uniform way to run colour-templated code for the side to move, used everywhere this choice is made, with behaviour unchanged.

Today the move-stage test builds its reference list through GenerateAllOfSideToMove, a helper that tests `colour_move == 1` and calls GenerateAll<White> or GenerateAll<Black>. When it runs StagedOrder it repeats that ternary inline. Other callers each make the same choice in their own way: Perft, DivideMove, RootSearch, HasLegalMove and GeneratesQuiet. Keeping a separate "OfSideToMove" wrapper for every templated function does not scale. The inline ternaries spread the `== 1` convention into every file.

I will use one generic dispatcher, ForSideToMove. It takes the position and a template lambda `[&]<Colour C>()`, calls that lambda with White or Black, and passes back its return value. GenerateAllOfSideToMove then has no reason to exist and I drop it. In this test file, both the reference generation in OrderedAtOnce and in the main test, and the StagedOrder call, go through the dispatcher. StagedOrder returns a Staged, so the dispatcher has to forward return values as well as work with void lambdas. Other callers switch in the same way: the sample-position helper, perft/divide, deepening and the zobrist tests. Any remaining use of the removed helper will fail to compile, which makes stragglers easy to find. The tests already pin the behaviour down: staged order must equal the all-at-once order for every position, table move and killer combination. Those assertions stay as they are and should still pass.